The editor now records versions of each document (every save, reload and agent's edit) and keeps every committed agent script run for review. The desktop window gives no way to reach either. Someone working in the window cannot browse or restore earlier versions, cannot save a copy of a document that carries its history, and cannot look over what an agent changed. The window should expose the version history and the agent edits from its top bar and from window commands, and it should keep working unchanged when no history or review is supplied.

Today the main window is built from only the host and the front end. Its header bar carries the theme picker, the MCP button and the zoom menu. Its window commands cover opening files, zoom and the like. The startup code now builds a `versions::DocumentHistory` and a `review::AgentReview` and passes them through `runWindow`, but the window has no parameter to receive them. That gap is the whole problem: the data exists and nothing in the window reaches it.

I will add two trailing pointer parameters to the `MainWindow` constructor. Both default to null in the header, so existing callers and any windowless or test setups keep compiling and behave as before. I will store the history pointer. I will create a `HistoryButton` only when history is present, and a `ReviewButton` only when a review is present. Both are held in `unique_ptr`s because they are optional. I considered building them unconditionally and hiding them, but the history button needs a real `DocumentHistory&` to talk to, and it needs the canvas scene, so a null-guarded construction is simpler. The history button goes at the start of the header. The review button goes at the end, next to the MCP button and before the zoom button.

I will add three window commands: "version-history", "save-copy-with-history" and "review-agent-edits". The first pops up the history button. The third makes the review button visible and pops it up. The visibility call is there because the review button probably hides itself when no agent edits are pending. Each command must do nothing when its button or history is missing, because the command table exists whether or not those objects were supplied.

Saving a copy with history follows the pattern that `open` already uses. It takes the folder from the active tab's file path, up to the last slash, and leaves the folder empty for an unsaved tab or a path with no slash. It suggests the name "<tab name> with history.vexa". It appends ".vexa" when the chosen path lacks that ending. It returns quietly if the dialog is cancelled or if there is no history. The actual writing belongs to `DocumentHistory::saveCopyWithHistory`. `refresh` will also call the review button's `refresh`, so its count and visibility follow edits as they happen. The new commands probably also need menu entries and shortcuts defined wherever the other window commands are declared, and that needs a look.

A test should confirm several things. The window builds and runs with both pointers null, with no extra header buttons, and the three commands do nothing. With both pointers supplied, both buttons appear. The save-copy path gains ".vexa" only when it is missing, and the suggested folder is correct for saved and unsaved tabs. Cancelling the dialog writes nothing.